When saving the high score to floppy fails, the player sees only a generic error picture. They cannot tell whether the drive is empty, the disk is write-protected, or files on the disk occupy the places the record needs.

Separately, disks that do carry a FAT file system can be treated as blank when their size fields don't match the drive's geometry, and then files on them get overwritten.

The player should be told why the save failed, and any formatted disk should be checked for files in the way.

Today SaveScoreRecord returns only 0 or -1, so the caller can show nothing more specific than the error picture. The disk transfer helper already makes the Int 13h call, and AH holds the status afterwards. I'll keep the last status (80h for no disk, 03h for write-protected) and have the save leave a reason in a global next to the return value, set to kScoreSaveOk after a successful save. I'm using a global rather than changing the return value because callers already test for -1, and ResetScoreDiskState can clear it at load time. The reasons are: no buffer, no disk, write-protected, files in the way, and a catch-all write failure. The save screen then adds one German line on the picture for the three cases the player can fix, and adds nothing for the others.

ScorePlacesFree also needs a change. It accepts a boot sector only when the 16-bit total equals the probed geometry's total, so a formatted disk with a mismatched or zero total counts as "no FAT" and gets written over. I'll first recognise any FAT BIOS parameter block: a jump byte, 512-byte sectors, one or two FATs, a media byte of F0h or F8h–FFh, and 55h AAh at the end. Only after that do I read the layout, taking the 32-bit total when the 16-bit one is 0. For a disk I can't read, the function should still return true and let the writes report the failure.

The comment in the header needs updating to match. Tests should pin the reason for each case: no floppy image, a write-protected blank disk, and a FAT disk with a used cluster in the target places. They should also check that refused disks stay byte-for-byte unchanged.